The HideFax setting, when a user edits it by hand in the settings file, is probably not read strictly as a number. Text such as "ja", "Wahr" or "1x" may end up turning hiding on, and then standardizing telephone numbers prefixes fax numbers with "Fax: " and writes backups the user never asked for. A value that is not a whole number should count as No, so the contacts stay untouched. "1", "2" or " 1 " with blanks around it should still count as Yes. This matters because a misread setting silently rewrites contact data.

A HideFax value typed by hand can be anything: a German word like "ja" or "Wahr", something like "1x" that starts with a digit, an empty string, "0", or a number padded with blanks. I don't know for sure how the run reads it today. A lenient conversion that treats any non-empty text as true, or that takes a leading digit, would switch hiding on for input that was never a number, and I need to check which one it is. The rule I want is simple. Only a value that parses completely as an integer, after trimming blanks, and is non-zero means Yes. Anything else means No, the same as an absent setting. That matches "1", " 1 " and "2" being Yes, and "0", "", "ja", "Wahr" and "1x" being No.

The cleanest way to isolate the setting is a contact whose only phone field is BusinessFaxNumber holding an already formatted "+49 (711) 123456" with no prefix. Standardizing leaves that number as it is, so the only possible change comes from hiding. When hiding is on, StandardizeContactTelNumbers should report one changed contact. The field should become "Fax: +49 (711) 123456", and the backup should hold the old value. When hiding is off, it should report zero, and the prompt should read "0 Kontakt(e) geändert.".

For the No cases, a field check alone is too weak. A stray backup or a touched timestamp would slip past it. So I compare the whole profile dump before and after, the same byte-for-byte approach the existing tests in this file already use. The test is data-driven, with one row per value, so each spelling is pinned separately. The fix itself probably belongs wherever HideFax is read into a boolean. Other settings read the same lenient way may deserve the same treatment, but that needs a look on its own.